Engine temperature units are passed around the flight analysis as a bare character, 'F' or 'C'. This happens in the flight digest, the catalog entry, the trend points and the conversion helpers. Any other character is quietly treated as Fahrenheit, and nothing stops a typo or a stray letter from getting through. The code should carry the project's typed temperature unit instead. The header letter should be read in one place only, and the tests should state units in the same typed form the analysis uses.

Right now FahrenheitToUnit, FahrenheitSpanToUnit and UnitToFahrenheit take a char and test whether it equals 'C'. CatalogEntry, FlightDigest and TrendPoint each store engineUnit as a char that defaults to 'F'. The trends chart picks its degree label with its own check against 'C'. The letter is compared in many places, and any unexpected value silently means Fahrenheit.

I will switch these fields and parameters to flight::Unit. A single EngineUnit(FlightFacts) becomes the one place that reads the header letter, and TemperatureLetter maps a unit back to "F" or "C" for the header, the catalog and the JSON. I could keep the char and validate it, but then the letter stays scattered everywhere. The enum already exists and also has a per-minute Celsius rate, so the conversions treat both DegreesC and DegreesCPerMinute as Celsius. Every other unit is left as it is. The catalog blob keeps storing the letter, so existing entries should still decode. Its writer and reader need a matching unit field. The chart can take its label from UnitText rather than switching on a letter.

In the trend test, the Case struct's unit becomes Unit, and each row names Unit::DegreesF or Unit::DegreesC. The expectations stay the same. A flat series or too few flights give no finding. A steady creep gives one finding with a 27 °F drift. Older flights beyond the last ten are ignored. The Celsius series reports 15, because a 27 °F span is 15 °C. One noisy flight does not count as a trend. The Celsius case is what tests the span conversion through the new type, and the test needs a using declaration for flight::Unit.